When the budget officer edits the account rules (department → cost centre, and article line → account) from two workstations on the same company, the second station can silently overwrite a rule the first one just changed. It can also hit a raw database error, instead of the usual "already registered" notice, when both add a rule for the same department or line. Edits and deletions should be refused with the "modified by someone else" warning if the rule changed since the window loaded it. Duplicates should get the normal notice, and nothing partial should be stored.

Today `antesDePostDepartamento` and `antesDePostLinea` check for a repeated department or line, then either call `InsertarDepartamento`/`InsertarLinea` or `ActualizarDepartamento`/`ActualizarLinea`. Only a false return from the update raises `kMensajeModificado`. `borrar` works the same way with `Eliminar`. As far as I can tell, those booleans only say whether a row with that id still exists. If the other station changed the rule's department, centre, line or account, the update still finds the row and writes over that work. The window never compares against what it showed the user.

The duplicate check is also a count made before the write. Another station can store a rule for the same department or line after that count, committed or not yet committed, and the insert then fails on the database's uniqueness. That surfaces as an unhandled `DbError` rather than `kDepartamentoRegistrado` or `kLineaRegistrada`.

My plan is to remember, in `leerListas`, each rule as it was read from both tables. I key them by `kCampoIdRegla` and keep the type, department, centre, line and account. Before an update or delete I lock the row with a `SELECT ... WITH LOCK`, added to `CuentasLineas` as `Bloquear`, which returns an optional rule, and compare it field by field with the remembered copy. The lock matters: comparing without it would leave a gap in which the other station could still commit between my check and my write. A missing row, or a rule absent from what was read, counts as modified. I compare `tipo` trimmed, since the column is probably fixed-width and may come back padded. The department and line paths share one writer, so I fold both into a single `escribir` taking the rule, the `nuevo` flag and the "repeated" message. That removes the duplicated branching, and the existing update return values no longer decide anything.

For the insert race I wrap the write in a savepoint. On a unique violation I show the same information text the pre-check would have shown and return false. The savepoint ensures the refused statement leaves nothing of this rule in the transaction. Any other `DbError` is rethrown unchanged, because I only want to translate the case I understand.

After a successful write I re-read the locked row and store it as the new remembered copy, so a second edit in the same session compares against what is now stored. After a delete I drop the entry. One thing to watch is that `TablaEditable::valor` exposes a "TIPO" column in both tables. I use the literal name there, and it probably matches the query text in `reglas.DeptosCentros`/`LineasCuentas`; that still needs a look. The other list windows seem to be moving to a similar locked re-read through a table description, so this fits the direction of the project.

A test should open a second attachment as the same officer and run the contested step from each station. Editing or deleting a rule the other side changed should be refused with `kMensajeModificado`. Adding a rule for a department or line the other side stored, including while that side has not yet committed, should be refused with the registered message. In each case the committed data afterwards must show the first station's values, with no second copy beside them.